The lean JPEG reader accepts files whose Nikon maker note is damaged, for example when the note's version entry carries a type number that no TIFF defines, and produces metadata from them instead of deferring. When the maker note's internal TIFF structure is not sound, the lean reader should decline the file so the full reader handles it. Sound Nikon notes must still be read lean and agree with the full reader.

Today the lean reader seems to treat the Exif MakerNote as an opaque UNDEFINED blob. It does not look inside the Nikon note's own TIFF header and IFD, so a note whose entry has a bogus type slips through, and the lean result can differ from what the full reader makes of it. The likely fix is for the lean path to open a Nikon note when Make says NIKON, check the "Nikon" prefix, version bytes, the MM/II header and the entries, and return nothing (deferring to the full reader) as soon as an entry's type is not a known TIFF type. This is better than trying to recover partial data, because deferring keeps the lean reader's promise of matching the full reader. Exactly where that check lives in the reader still needs a look.

The test should build a minimal note by hand: one entry, tag 1, count 4, value "0210". With type 7 (UNDEFINED) leanAgrees must hold. With type 0x7447, readLean must return empty. The two cases differ only in the type field, so the test pins down type validation and nothing else.